When a second copy is launched while a running copy is too busy to accept connections, for example because its connection queue is full, the launcher treats this as "no copy running" and may start a duplicate. Only a missing or stale channel should count as not running.

Right now `exchange` treats any failure of `::connect` as `Delivery::NotRunning` with "no running copy listens". The cause of the failure is thrown away. A copy whose backlog is full rejects the connection with some other errno, and the caller then decides no copy runs, so `--launch` would start a second one beside it. Only two errors really mean nobody is there. ENOENT means there is no socket file. ECONNREFUSED means a socket file was left behind by a copy that ended. I'll capture errno right after the failed connect. I'll keep NotRunning for those two cases and map everything else to `Delivery::NotTaken`, with `std::strerror` in the message so the problem text says why. A broader whitelist of "not running" errors would risk the same mistake. The write and read steps after a successful connect stay as they are.

The test should pin both sides. A plain file at the socket path gives ECONNREFUSED and must still report NotRunning. A listener with backlog 0 that never accepts, with one connection already waiting, makes the next connect fail with another error, probably EAGAIN on Linux, and that must report NotTaken. The includes for `errno` and `std::strerror` also need a check.